Printing bank slips leaves a work table in the scratch database for each print. When a print never finishes, for example after a crash or when the program is closed mid-print, that table is never removed, so the scratch database slowly fills with stale slip tables. Start-up should clear out slip work tables left behind more than a day ago. A recent one may belong to a print still running at another workstation, so it must stay. The slip printing window should also be set up at start-up, kept hidden and available for the whole run.

KestrelSession::start already creates the TrelBoletos window through the registry and then builds TdtmTemp on the scratch database, with failures in DataModuleCreate ignored. Slip prints use work tables named "CTR_BOL_" followed by a ddmmyyhhmmss stamp. Each print creates one and drops it when it finishes. Start-up never looks for tables that were not dropped, so they pile up. The place to clean them is right after the temp module is created, before the context gets the pointer. I'll have start call DropOldSlipWorkTables(Clock::now()). Using Clock rather than the system time directly probably lets tests control the date. I'll also register BillingWindows with the other window groups so the slip window names resolve.

The cutoff is more than a day before now, not a wipe of every CTR_BOL_ table. Another workstation can be printing at the same moment, and its table has to survive. Names are parsed from the stamp, so any suffix such as "_2" must not stop a name being recognised. A table whose name does not parse as a stamp should probably be left alone. The scratch database is optional, and the cleanup must stay silent when it is missing, just like the module's own creation.

The start-up test should build a fresh main database and a fresh temp database. In the temp database it creates CTR_BOL_010120093000, a stamp in 2020 and so far older than a day. The ini points Temp Dir at that file. After session.start succeeds, the test checks four things. TrelBoletos::find returns a window. The window is hidden and titled "Impressão de Boletos". The registry contains TfrmCobrancaImpressao. ImprimirConta on an unknown account returns false with the message "Não existem cobranças para serem impressas.". Once the session is closed, the test reopens the temp database and confirms through RDB$RELATIONS that the old table is gone.